The process runner can only give a started process standard input from a fixed string written to a file, and it can only send standard error to a file or merge it into output. Tests need to feed standard input live through a pipe and read standard error from a pipe while the process runs. Callers should be able to pass a descriptor for either stream.

In the child after fork, start_process always opens in_path read-only for descriptor 0. For standard error it either reuses the output descriptor when merge_error_into_output is set or opens err_path with truncation. Both are files set up before the fork, so the child's streams are fixed up front and nothing can reach the child's stdin, or see its stderr, while it runs. I will add input_fd and error_fd to RunOptions, defaulting to -1, and the child dup2s them in place of opening the files. Merging keeps priority over error_fd, so the two options do not conflict.

The existing failure check still covers these descriptors, because a bad dup2 fails the same way a bad open does. The parent probably still writes input into in_path and reads err_path afterwards. I need to check that err is then empty rather than an error. I also need to check what happens to the caller's copy of each descriptor and to the other end of each pipe. If the child inherits an open write end of its own stdin pipe, it never sees EOF. A test should feed stdin incrementally and see EOF once the parent closes its end. It should also read stderr from a pipe and confirm that merge still wins when both options are set.